Stop cannot always cancel the request in hand. If its cancel event fails to be created, Stop waits out that request's deadline. Each request also needs its own kernel event, and a failure to create one fails the request. Stop should always be able to give the request up at once, and requests should not depend on creating events.

Today CHttpComm creates a manual-reset m_hCancel in its constructor and passes the raw handle to each CHttpExchange, which treats null as "no cancel". Each exchange's Shared also creates an auto-reset done event and throws when that fails. WaitForCompletion waits on both events and checks the atomic completion count, because the event may still be set from an earlier completion. So both cancelling and waking rest on kernel objects that can be missing. I will replace the pair with one CExchangeSignal owned through a shared_ptr. It wakes the waits and carries the cancel. OnStatus records result, error and the completion count through Notify, under the signal's lock, so those fields no longer need to be atomics.

Shared keeps its own share of the signal because WinInet may report to a request after the exchange and even CHttpComm are gone. Send checks Cancelled before starting. Stop calls Cancel only when the worker overruns m_dwStopWaitMs, then calls Reset after the worker ends so a later Start works again. BeginCall still reads the count without the lock, which holds only while no call of the request runs. Tests should pin down three things: Stop during a pending call ends promptly with ERROR_INTERNET_OPERATION_CANCELLED, a completion that arrives late is harmless, and requests succeed after Stop and Start.